Config loading reads config.json and .env through its own private file-reading helper, built on std::ifstream. It duplicates the shared file utility the config code already includes. Two implementations means two sets of behaviour to keep in line, for example how a missing file differs from an unreadable one, plus a pile of stream and stat includes that serve only this helper. Both files should be read through the shared utility. Behaviour should stay as it is: a missing or unreadable file leaves defaults in place, and invalid UTF-8 in .env is ignored.

Right now an anonymous-namespace read_file opens the path with std::ifstream in binary mode. It reports success through a bool out-parameter: false if the stream fails to open or goes bad during reading. load_config parses config.json only when that bool is true. read_dotenv returns early when the read fails or the bytes are not valid UTF-8. The shared read_file in the util file header already covers this job. From how I'd call it, it takes a string path and returns a status-bearing result that wraps an optional string, so "absent" can be told apart from "error". I still need to check that signature before relying on it.

I'll delete the local helper and call the shared one with (dir / name).string(). The callers should treat "not ok" and "ok but no value" the same way, which keeps current behaviour: defaults stay, or .env is skipped. I'd rather not grow the local wrapper or keep the bool out-parameter. That would hold on to the duplication this cleanup is meant to remove. With the helper gone, sys/stat.h, cerrno, cstring, fstream and sstream have no users here. I'll drop them and tidy the blank lines around the includes.

Edge cases. An empty config.json or .env probably comes back as a present, empty string, not as absent. That empty text then flows on to parse_config_json or the UTF-8 check, the same as before. The string_view in read_dotenv must point at the held result, not at a temporary, so `bytes` has to stay alive for the whole loop. Tests should cover: missing config.json gives default_config; a valid config.json is applied; a missing .env leaves env untouched; a .env with invalid UTF-8 is ignored entirely; and a normal .env still populates env.